The unit-conversion factors for feet, square feet, Btu/h and kilowatts are typed in as literal numbers across several simulation classes. This header has its own Btu/h-per-kW value. These copies can drift apart. All of them should come from one shared source so every class converts identically.

Right now this class declares BtuhPerKw as a static constexpr with the literal 3412.969, next to MJPerKwh. Other code in the module repeats similar literals. The geometric space uses 10.763910416708912862 for square feet and 0.30480000000001145 for metres per foot. The building geometry source keeps its own FeetPerMetre and SquareFeetPerSquareMetre in an anonymous namespace. Nothing ties these values together, so changing one leaves the others silently different. The shared constants header is where the factors belong.

I'll include that header here and set BtuhPerKw from the shared cooking Btu/h-per-kW constant. I'm keeping the class member so callers that write BtuhPerKw compile unchanged, and leaving MJPerKwh local for now. I still need to confirm that the shared constant has exactly the value 3412.969, so results don't move. A test should check that BtuhPerKw still equals 3412.969 and that values converted with it, such as cooking loads in kW, stay the same.